The test fixtures that need a temporary directory each build their own: one named after the process id, created in SetUp and removed in TearDown. The copies are duplicated and drift apart. The read-limits tests should get their scratch files from the shared test helper instead.

Today the ReadLimits fixture overrides SetUp to build a directory under temp_directory_path() named "tarn-read-limits-" plus the pid, creates it, and removes it with remove_all in TearDown. path() joins a name onto that directory. The SourceFile and Check fixtures carry near-identical copies. I now have a ScratchDir helper under tarn/testing/scratch.hpp, which those other fixtures are switching to. So ReadLimits can hold a testing::ScratchDir member and have path() return scratch_.file(name). I then drop SetUp, TearDown and directory_.

Holding the helper as a member, rather than keeping the lifecycle overrides and only changing how the name is formed, ties the directory's lifetime to the fixture object. Cleanup then can't be forgotten. I should check that nothing else in this file still reads directory_. Any such use would move to scratch_.path(), as the directory case in SourceFile does. The SizeLimit test needs to keep passing unchanged.